The rtStop case of the play-window test only checks that the final position is below one second. That threshold depends on machine speed, and it says nothing about whether playback actually ran to the window's end. I want the check to confirm that playback stopped at the window's end and not at the end of the file.

The rtStop branch of ThePlayWindowStopsOrLoops opens SolidClip(4), waits for psStop, and then only asserts that Events.LastPosition() is under 1000000. That bound has two problems. Stopping the window takes effect after some delay that depends on the machine, so on a slow machine the reported position can go past a fixed cap. The bound also has no lower limit, so a stop right at zero would pass. The test therefore proves little about the window.

I want assertions that hold regardless of timing. The position should be at least 500000, which is the point the window's end is at in this test. It should be strictly below Events.Duration, so playback did not reach the file's end. psEnd should never have fired, because that event would mean the file end was what stopped playback rather than the window. I'll add a comment explaining why the upper bound is the file duration and not a tight number. The loop branch needs no change.